The export-failure test in ExportCommandsTest repeats the same long status-box check twice, once after writing CSV and once after writing TLM. Each copy rebuilds the "<path> could not be written: " prefix and re-reads window.statusBox(). This is noisy and easy to let drift apart. The test should express the check once, keep the same assertions and failure messages, and stay readable within the project's line-length formatting.

Today the test triggers writeCsvAction and then asserts with QVERIFY2 that window.statusBox()->text() starts with blockedCsv followed by " could not be written: ". It prints the status text on failure. It then does the same thing for writeTlmAction and blockedTlm. The two assertions differ only in the path, and each spans two lines of repeated calls. I'll fetch the status box once into a const QLineEdit pointer. A small lambda captures that pointer, takes a path, and tests the prefix. Both QVERIFY2 calls then pass the lambda's result and keep printing the live text as the failure message. A helper method on the test class would also work, but a local lambda keeps the check next to where it is used and avoids widening the class for a single test.

The lambda must read the text when it is called, not when it is created. It captures the pointer, not a snapshot, because the status box changes after each trigger. The pointer stays valid for the window's lifetime, which covers both triggers. The CSV comparison loop keeps its logic: it still skips type 5 and compares each file against csvText. I'm only re-wrapping that line for the formatter. The checks that each blocked directory's "kept" subdirectory still exists remain as they are. No new test behavior is needed. The same assertions should still pass and fail under the same conditions.